Inversion recovery writes ir_rf and ssi_grad, and the ASL label writes the same records. If both run in one element, one design silently overwrites the other. That should be refused with a clear message. A crusher whose ramps are longer than its tcrushir should also be reported by name instead of passing unnoticed.

Right now create_inversion_recovery returns early if the module is off. Otherwise it shapes and calculates ir_rf, builds the slice select into ssi_grad, and, when crusherOn(), designs ircrush_grad from gcrushir and tcrushir. Nothing records that it owns ir_rf and ssi_grad. The shared-record table lists both under inversion recovery and the ASL label. The other builders of shared records now take a scoped claim on their records and name a crusher whose ramps run past its duration. This builder should do the same.

I'll take the claim with kInversionRecovery straight after the moduleOn() check, so it covers every record designed after it. It stays in force until the function returns. Before calc_generic I'll hand ircrush_grad to the ramp check, labelled "create_inversion_recovery" and "the crusher", with gcrushir and tcrushir. A test should turn on both ir and the ASL label in one element and expect a refusal that names both designers. It should also give a tcrushir shorter than the ramps and expect the message to name tcrushir.